The main window and the phasor view decide differently whether a restored position can still be reached. The main window counts its title bar, but the view does not. A view saved where only its body shows, or with its title bar off-screen, can come back unreachable. Both windows should follow one rule: usable only while a grip of the title bar shows on some screen.

Today TMainForm::KeepOnScreen does all the work inline. It collects every screen's availableGeometry into a list and reads the title bar height from the style's PM_TitleBarHeight, because the window has no frame yet. It grows the frame by that height and hands the result to PositionOnScreens. The view code has its own AvailableScreens helper building a vector and calls ReachableOnScreens on the bare frame, with no title bar at all. So the two windows answer the same question with different code and different rules. I want to lift the screen gathering into AvailableScreenAreas, the style lookup into StyleTitleBarHeight, and put PositionOnScreens next to a TitleBarOnScreens predicate in one placement header. The view then grows its frame by the title bar the same way and falls back to PlaceBeside when no grip shows. For the main window nothing should change in effect; only the helpers move.

Tests should cover TitleBarOnScreens on several cases:
- a frame mostly off the edge but with a grip still showing counts as on screen;
- a slightly smaller sliver does not;
- a title bar above or below the screen does not;
- an empty screen list gives false.

PositionOnScreens should keep its own cases too. These include the grip threshold, a screen smaller than the window, and an empty list leaving the position alone. The other includers of the old headers probably still need a look.